Decoding a remote picture should respect its memory budget on its own terms. Today it does this by briefly changing Qt's image allocation limit for the whole process, which can disturb any other decoding running at the same time. The budget should be enforced per picture, without touching that process-wide setting, and the boundary should be exact.

Right now `RemoteImageLoader::decode` rejects pictures over `maxDimension`, and scales down those over `decodedDimension`. It then saves `QImageReader::allocationLimit()`, sets it to `allocationLimitMB`, reads, and restores it. The code's own comment says that limit is process-wide and relies on decoding happening on the GUI thread only. Tile decoding probably runs elsewhere, so the swap can leak into it. I will instead compare the reader's expected decoded size against `allocationLimitMB` in bytes. The check runs after the dimension test and before any scaling, and the global limit is never touched. The shared budget helper header does that arithmetic from the header size, so nothing large is allocated just to find out.

The test has to fix the boundary. A budget of 1 MB should accept 512×512 exactly and refuse 512×513, assuming 4 bytes per pixel, which the helper still needs a check on. It should also show that a 6000×6000 picture is refused under the default budget even though it fits within `maxDimension`. For that, `decodedDimension` is set to full size in the test. Fake PNGs that only claim a size keep the test cheap. The error starts as `Decode` so that success visibly resets it to `None`.